Two terminal tests that check output is held by Ctrl-S only recognize a program blocked in write or poll. The terminal code is moving its waits onto ppoll, so these tests would never see the held state and would fail. They should still detect it.

Today, OutputHeldByCtrlSWaitsForCtrlQ and the held-output branch of TerminalModeComesBack poll blocking_system_call on the program. They treat it as held once the call is SYS_write or SYS_poll. The platform side is changing so that every wait on a descriptor goes through one helper built on ppoll. That covers the key reader's timed wait and the POLLOUT wait that write_all does when a write would block. So a program stalled by Ctrl-S on a non-blocking terminal will probably sit in ppoll, and the eventually check would time out.

I could accept any blocking call, but then a program that is busy, or blocked in a read, would count as held. Instead I add SYS_ppoll to the accepted set. I keep SYS_write for a blocking descriptor and keep SYS_poll, which costs nothing if some libc path still reaches it. The tests should still pin down that the program really is held. Ctrl-Q must then release "4\n" with kNotYet and kMenu, and the ending signals must bring the terminal mode back.